The shutdown warning overlay covers its parent visually, but the keyboard and screen readers can still get past it. Tab and mouse reach the controls behind it, focus does not land on Cancel, and Escape does nothing. A screen reader is not told that a warning appeared. While the warning is pending it should hold focus on Cancel, let Escape cancel, keep everything behind it unusable and unreachable, and announce itself as an alert. Focus should return to where it was once the warning is decided.

Today syncWithViewModel shows or hides the overlay, drives the countdown and its timer, raises it and retranslates it. Every sibling in the parent stays enabled, so Tab walks into the buttons behind the card, the mouse can still use them, and assistive technology sees them. The card is a plain QWidget with no accessible role. Rather than write a focus-chain or event filter that swallows Tab and clicks, I'll disable the overlay's direct sibling widgets while a warning is pending. That removes them from the Tab chain and from mouse and accessibility use in one step. I record in a QPointer list only the siblings that were enabled, so ones that were already disabled stay that way and deleted ones are skipped when I give them back. A holding_ flag makes repeated syncs idempotent.

Before holding, I remember the focused widget, but only if it is inside the parent. I restore it only if it is still enabled and visible. Cancel gets focus, and keyPressEvent cancels on Escape when a warning is pending. For the alert role I install an accessible factory once, keyed on the card's object name, and fire an Alert event on show. The test should pin down these points:
- Focus sits on Cancel and stays there through Tab.
- The widgets behind are disabled.
- The card's role is AlertMessage.
- Escape records a cancel.
- The widgets are re-enabled and focus goes back afterwards.